Every modal panel slides in the same way today: from just past the left or right edge, with one fixed timing. The checkout finalization panel and the client list panel each need their own slide-in duration and starting point. This lets their entrance match the intended feel without affecting other panels.

Right now `PainelModal::showEvent` places `Rct_Painel` at the target rectangle from `Area_Painel()` and stops `m_entrada`. It then starts the animation from `width()` or `-alvo.width()`, depending only on `m_pela_direita`. The end value is always the target's top-left. The starting point is fixed by that one flag, and nothing lets a subclass set the duration. `TFinalizacao` wants 200 ms from 10 px further off the left edge. `TClientes_Lista` wants a full second from x = -700.

A subclass hook for only the start value would not cover the duration, and a second boolean per case would not scale. So I will add one protected call that takes a duration and a callback. The callback maps the target rectangle to a start point, because the target is only known at show time, after the layout has run. I will keep the callback in `m_inicio`. When it is empty, `showEvent` falls back to the current left/right logic, so panels that never call it behave as before. The header needs `<functional>` and the new member. A test should check that an empty callback still gives the edge start, and that a set callback receives the same rectangle used as the end value.